When a command sits in a right-hand column of the task window (for example a G_WAIT at column 9) and the user opens it for editing, its edit frame can land partly past the vertical scrollbar, off the visible area. The window should scroll sideways so the whole frame is visible.

Opening the editor for the command under the cursor (mnuUpdate_Click) shows a frame such as FraMotor next to the selected cell. For cells in the left columns this fits. For a command placed far to the right, the frame's right edge probably ends up beyond the VScroll1 scrollbar, and the horizontal scrollbar HScroll1 is not moved to compensate. I think the cause is that frame placement accounts for the vertical fit but not the horizontal one. After the frame's position is worked out, its right edge needs checking against the visible width, and HScroll1 needs advancing until it fits, with the layout then recomputed. If the frame is wider than the view, the left edge should probably win. I want to reuse the existing scroll path rather than move the frame itself, so the frame stays anchored to its cell.

The test puts a G_WAIT at row 1, column 9, then reopens the task so the layout is fresh. It sets the cursor to "0101" and opens the editor. It then requires three things: FraMotor is visible, the frame's right edge mapped into window coordinates is at or left of VScroll1's x position, and HScroll1's value is above zero. The last check proves the window actually scrolled rather than the frame being clipped. It ends with escape() to close the frame.